Two pieces of code build a Kalvo reply frame. One is the unit simulator's own builder. The other is the fake serial system's reply maker in the tests. Each has its own copy of the lead bytes, length and checksum logic, and the simulator keeps its own list of which request codes it knows. Any change to the frame format has to be made in both places and can easily drift. There should be one definition of the reply frame and of the known reply lengths, used by both the simulator and the tests.

Today the simulator's BuildReply writes the two marker bytes, the length, 0x00 0x01, the code, the data, and then a 16-bit sum, high byte first. MakeReply in the fake serial code builds the same frame again by hand, with 0x81 literals and its own sum loop. ReplyLengthFor lives in the fake serial code. The simulator's IsKnownRequest compares against the three request codes directly. These are separate copies of one fact about the protocol. I want BuildReply and ReplyLengthFor to move into the shared core/Protocol.h. MakeReply would then just zero-pad the data to the reply's data length and call BuildReply. IsKnownRequest would become "ReplyLengthFor(code) != 0", so a new request code only has to be added in one place.

The fake serial header has to include core/Protocol.h itself, because its users reach MakeReply through it. The .cpp files then no longer need their own include. MakeReply must keep throwing std::invalid_argument for an unknown code or too much data. Those checks run before the shared builder is called, so it should. The simulator's status code uses kalvo::StatusDataLength, and the StatusTextPad constant is dropped, so the protocol header probably has to provide those too, which I still need to check. A test should pin MakeReply's output byte for byte, including the checksum, for each known code. It should also confirm that unknown codes are still rejected.